The serial-port checks for how a printer's settings open a port are stuck in the suite that needs a fake printer on a POSIX pseudo-terminal. Under Wine that whole suite is skipped, so these checks never run there: port names mapping to an index, unknown or malformed names being refused, a printer and a cash drawer sharing one port until the last close, and each missing registry value failing the open with its own step. None of them needs raw status bytes or modem lines. They should run in both builds, against the printer emulator, and be checked only once.

In the pseudo-terminal serial suite, three tests are about opening and closing ports rather than about the line itself. PortNamesSelectTheirIndexAndUnknownNamesFail checks that COM33 opens at index 32 and lower-case com5 at index 4, with kind PORT_COM, step 10 and sysError -2. It also checks that COM41, LPT5 and COM05 are refused with handle -1, step 9 and sysError -1. PrinterAndDrawerShareThePortUntilTheLastClose checks that the drawer gets the printer's handle at step 4. The first close leaves the port writable, the second disconnects the host, a write after that gives value 0 at step 13, and a close too many answers value 1, step 4, sysError 2. MissingValuesFailTheOpenWithTheirStep deletes each registry value in turn and expects its step: Port 3, TimeOut 11, Bitlength 35, Baudrate 37, Handshake 39, Parity 41 and StopBit 43. An unknown device name fails at step 1.

These tests live here only because they use the fake printer from printerOn for a few things: whether the host is connected, and how many bytes arrived. That fake is built from POSIX pseudo-terminal calls. Under Wine the suite is skipped outright, and its skip message now says why: it sends raw, misaligned status bytes, holds the line with XOFF and drives modem lines. A Wine COM port has no modem lines, takes any rate and lets a second handle in. The open/close rules need none of that, so the Wine build has been losing coverage it could have.

So I take these three tests out of this file and put them in SerialPortOpenTest, which the skip message names as running against the emulator. I am removing them here instead of keeping a copy in each place. Two copies of the same step numbers would drift apart, and the emulator-backed version covers the POSIX build too. The tests that really depend on the pseudo-terminal stay where they are: draining to the newest block, modem status, reopening by path, and failed opens leaving nothing behind.

Moving them means the emulator has to answer the questions the fake answered. Host-connected state replaces waitForHostConnected and hostConnected(). A received-byte count replaces waitForReceived(10, ...), which confirms that a write still reaches the printer after the first of two closes. The control protocol tests now parse "received", "received 0", "clear" and "state". That is probably what the new tests will lean on, but I still need to check that those replies give the emulator side enough to wait on.

There are edge cases to carry across with care. The lower-case name must still resolve to the same index. COM05 must be refused, not read as COM5. The handle for com5 must differ from that for COM33, and the one for COM33 from -1 and 0. The surplus close must leave the count alone, so that the next open of RX-H81 is again a fresh open at step 10. In the missing-value loop, each device name is unique per deleted value. After all the refusals the printer must never have seen a host connect. Asking for the cash drawer class under a name registered only as a printer must give step 1.

The relocated tests should pin down every one of those numbers exactly as they stand today: index, kind, step and sysError for the accepted and refused names; the shared handle with its open step of 4 and close step of 6; the 13 and the value 0 on a write after the last close; the 1, 4, 2 of the extra close; and the per-value steps for missing settings. They should also observe the connection dropping only at the last close, this time through the emulator.